Every caller that releases one of the TCP server's shared memory areas has to remember to clear the object pointer and the area pointer afterwards. That is duplicated and easy to forget, and a forgotten reset leaves dangling pointers. Releasing an area should leave both pointers cleared on its own.

Today DeleteSharedMemory takes the SharedMem pointer and the mapped area by value. It returns early if either is null. Otherwise it unmaps and frees, then deletes the object. Every call site — the failed-load path in the constructor, the destructor, and StopForExit (once under m_exchangeMutex for Rx, once for Tx) — then nulls both members by hand. That duplication is the problem. There is also a quiet gap: when the object exists but the area is null, the early return skips the delete, so the object leaks.

I'll take both parameters by reference so the function owns the reset. I'll only guard the unmap and free on both pointers being non-null. The delete always runs, since deleting null is harmless, and then both references are set to nullptr. The header declaration and its comment change to match, and the manual resets at each call site go away. Keeping Rx's release under the mutex stays unchanged. A test should show that both members are null after a call, that a second call is a no-op, and that an object with a null area is still deleted.